The summer-time table's "fill from rules" aid only knows a handful of regimes: the four US time zones and the EU. A user whose data comes from Sydney, São Paulo, Dublin or anywhere else cannot fill the table and has to type every year by hand. Any zone of the time-zone database should be selectable by name, filling one row per summer period. The regimes listed today must stay at the top of the list and must give exactly the rows they give now. A zone without summer time, or an unknown zone, should be refused with a clear message.

Right now the aid works out each regime's periods from rules coded in the engine: the US second Sunday of March to the first Sunday of November from 2007, the first Sunday of April to the last Sunday of October before that, and the EU's last Sundays of March and October at 1:00 UTC. The header defends this as giving the same rows on every machine. That choice is what limits the list. Every other region would need its own coded rule and its own history, and Brazil or Ireland have histories nobody wants to write out by hand.

Coding more regions is the obvious next step, but it does not scale and would go stale. So each listed regime becomes a zone of the database, with a `zone` field on `DaylightRegimeInfo`, and `DaylightRequest` gets a `zone` string that overrides the regime when set. `daylightPeriodsUtc(zone, firstYear, lastYear)` reads the database, and `daylightZones()` lists every zone, sorted. In the dialog, the regimes come first, then every zone by name, with the combo's data being a string for a zone and an int for a regime.

The risk is that switching the listed regimes to the database changes their rows. The coded rules are the best independent reckoning I have, so I am moving them into the test as `handRules`. I rebuild the weekday arithmetic from `daysFromCivil`, then `nthSunday`, `lastSunday`, and the US and EU rules. For New York I compare every year from 1987 to 2100, and for the EU from 1996 to 2100. The other US zones I compare from 2000 to 2030. Going past 2037 matters because the zone files list changes only so far. After that the TZif footer rule has to carry on, and the test should prove it does. I also check that `daylightRows` gives the same rows through "America/New_York" by name as through the regime, with source offsets of 0, 9 and -5 hours, and that each row matches the hand rule formatted with `formatPeriodText`. Two `PrintTo` overloads make failures readable.

Several edge cases need pinning down. Europe/Dublin is written with a negative saving in winter. Reading the database's daylight flag alone would get it backwards, so the higher offset counts as summer, and 2021 should give 28 March to 31 October at 1:00. A southern summer crosses the new year and belongs to the year it begins in, so Sydney 2021 runs to April 2022. Sao_Paulo 2018 checks a period that ends in February. New York 2045 checks the footer. Berlin 1980 checks a year before the EU rule, when summer ended in September.

Refusals need tests too, with their exact messages: Asia/Tokyo has no summer time between 2020 and 2021, Mars/Olympus is not found, and a first year of 0 is refused. In each case `daylightRows` must return nothing. A zone asked for by name must not be held to a listed regime's first year, so New York in 1970 is accepted.

Finally, the zone list itself should be checked. It should hold more than 300 entries, be sorted, have no duplicates, and contain every regime's zone, so the dialog never lists a regime whose zone cannot be found. The dialog test probably also needs to cover choosing Australia/Sydney with an offset of 10 hours and getting the expected starts and ends.